The conflict dialog's table is set up differently from the comparison view's field table, even though both list a record's fields one row each. Today the conflict table lacks alternating row colours, extended row selection and no-wrap cells, so the two tables look and behave differently. The conflict dialog should match the comparison view, and the two tables should stay consistent from now on.

ConflictDialog configures its QTableWidget by hand. It selects whole rows, disables editing and tab-key navigation, hides the vertical header, sets the row height to the font's line spacing plus a local kRowPadding of 6, and stretches the last column. ComparisonView sets up its table with the same calls plus three more: ExtendedSelection, alternating row colours and setWordWrap(false). The two copies have already drifted apart, and any later tweak would have to be made twice. I'll move the comparison view's setup into a free function, setUpFieldTable(QTableView&), declared in ComparisonView.h. ComparisonView's own constructor then calls it. Taking a QTableView reference means it accepts the QTableWidget here too. Once the dialog calls it, kRowPadding and the QHeaderView include are no longer needed.

A style helper could hold this setup instead. But the setup covers behaviour (selection, editing, navigation) as well as looks, and it describes a field table, so it belongs next to the comparison view. There is one edge case: the row height comes from fontMetrics() at the moment of the call, so the call must stay after the table is created. A test should check that the conflict table has SelectRows, ExtendedSelection, NoEditTriggers, alternating colours and a hidden vertical header, the same as the comparison table.